The command-line tool misbehaves in hostile or unusual streams. A non-blocking standard input or output makes reads and writes fail instead of waiting. A reader of standard error that goes away kills the whole run by SIGPIPE, even when the results go elsewhere. Each thread may hold a line of up to a mebibyte. The tool should keep answering through all of these, with memory use that stays small.

Today Output::writeOut calls ::write in a loop and retries only on EINTR. On a descriptor left non-blocking by a parent, EAGAIN counts as a failure, so results raise StreamError and messages are dropped. DescriptorSource::read has the same flaw when reading. The SIGPIPE handling is also inconsistent. The diagnostics sink ignores SIGPIPE, but only once it is opened. Until then, a closed stderr pipe ends the process even though the results may still be going to a healthy reader. Output, meanwhile, raises SIGPIPE itself on EPIPE for the results. I want one platform helper that ignores SIGPIPE early in main, and write and read helpers that wait when a descriptor is full or empty. writeOut keeps raising SIGPIPE itself for the results only. The class comment has to say this, including that unwritable messages leave the results going on.

LineReader::kLongestLine is 1 << 20. Multiplied by every thread, that is more memory than a line deserves. I am lowering it to 1 << 16, the same as kBlockSize. That is still longer than any real request. When a line is too long, it should release its buffer rather than just clear it. The old test expecting "line longer than 1 MiB" has to go. Tests should pin down a co-process answered through a non-blocking stdin, and also overlong lines and stderr that cannot be written.